Several test files have drifted from the project's formatter style. They carry overlong lines, adjacent string literals on one line, and misaligned trailing comments, so running the formatter rewrites them and adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the frame controller test, the expected skip pattern is written as four adjacent ten-character literals on one line. The formatter breaks concatenated literals one per line, so `EXPECT_EQ(pattern, ...)` should list each "dsssssssss" chunk on its own line. That keeps the 40-character string identical and arguably reads better, since each line is one second of frames. The trailing comment on `std::string levels` also needs padding so it aligns with the comment on the following `for` line.

I am doing this as plain reformatting, not by adding exclusion markers, because these lines read fine in the formatted form. The markers are only worth it where a deliberate layout would be lost, such as a two-column case table. Other test files get the same treatment: long `EXPECT_EQ` lines and streamed messages wrap, and split byte-order-mark literals go onto separate lines. No test logic or expectation changes, so existing tests should pass unchanged, and a formatter check should report nothing.